If a Make Montage of a different series is stopped partway, the window still shows the earlier montage, but the picture stack already holds the new series' pictures. Running Smooth on the montage then copies blocks of the other series into it, which corrupts the picture the user sees. Smoothing in that state should be refused with the existing "sources gone" prompt, and the shown montage should stay exactly as it was. Once a montage is made again, smoothing should work normally from that montage's own pictures.

Today Smooth trusts that the pictures in the stack are the ones the displayed montage was built from. That usually holds, because a finished Make Montage both fills the stack and replaces the montage on screen. A stopped run breaks it. The run loads the new series' pictures and may already have put its first row of blocks into the map, and then it is abandoned. The montage window keeps showing the earlier result, but its map and sources no longer match what is in the stack. So smoothing would look up blocks by index in the wrong series.

There is already a refusal path for when the sources are missing, with prompt text kSmoothSourcesGoneText and title kSmoothSourcesGoneTitle. The simplest honest fix is to route this case to that path. I don't want to try restoring the old stack after a stop, because the pictures may be large and the run may have already thrown them away. Instead the montage should record that its sources are no longer valid when a run of another series starts or stops. A successful make clears that mark. I still need to check where the stopped run tidies up, and whether the map it changed is also put back. The test expects the montage picture unchanged, not necessarily the map.

Edge cases matter here. A stopped re-run of the same series probably shouldn't block smoothing, though this test only covers another series. A run stopped before any pictures load arguably leaves the sources intact. The safe choice is to invalidate as soon as the stack is overwritten.

The test should build a textured series and make a montage from it, then mark the montage saved and record its picture. Next it starts a make of a flat red series and stops it from a timer once the map differs while the command is running. It then asserts the result is stopped, the montage window is visible, and the picture is unchanged. Triggering Smooth should show exactly one prompt, with the sources-gone text and title, and the picture should still be untouched. After a fresh make of the textured series, Smooth should show a prompt that is not the sources-gone text.